When the cutoff or another filter setting moves while a note sounds, the voice's filter jumps to its new value at the start of a sub-block. That jump can be heard as a zipper or click. The filter should glide smoothly from the old cutoff to the new one within the sub-block, and it should stay stable while it does.

Right now the ladder's one-pole gains come from ladderGains(fA, sr, nyquistLimit) once per sub-block. The engine recomputes its tangents at that rate to save work. The engine is now getting per-sample ramps for cutoff, envelope depth, sweep depth and resonance in sub-blocks where a setting moves. Because of that, the filter needs gains that change across the sub-block. Calling ladderGains per sample would bring back the per-sample tangent cost that the sub-block design exists to avoid. So I compute the gains at the sub-block's start cutoff and at its end cutoff, then interpolate between them.

I blend each field of LadderGains on its own: ga, gb, g4 and w1 through w4. Each endpoint is a set of stable one-poles, so a convex blend with t in 0 to 1 should probably stay within the stable range too. That is the property that matters here.

A test should check two things. At t = 0 the result should equal a exactly, and at t = 1 it should equal b. A full sweep across a sub-block should also stay bounded and free of discontinuities.